Today, when a file name or the set of characters of an exercise contains a line break or another control character, the answer key writes it straight into its comment head. The break ends a '#' line early, and the rest of the text becomes a line that looks like sent groups. Checking a copy against the key then goes wrong. The head should always stay whole, with each such character written visibly, and a copy of just the groups should score as perfect.

answerKeyText builds the head by joining description.title with baseName of the exercise file, description.details, the UTC date and baseName of the key file, on lines that each start with "# " and end in '\n'. None of these strings is filtered. The title and details come from describeExercise, which probably repeats the set of characters, and the names come from the user. So a '\n' or '\r' in any of them breaks the head. Whatever follows the break has no '#' in front, and readAnswerKeyHeader and compareCopy would read it as groups. I could reject such names or characters when they come in. But the file names are the user's, and the head is only a note. Writing each control character as a visible escape keeps the file faithful and still readable. So I'll add an oneLine helper. It writes \n, \r and \t as those escapes, writes any other byte below 0x20 and 0x7F as \xHH, and leaves printable bytes as they are. I'll wrap every interpolated piece of the head in it, the date included.

The test should use several odd inputs: a bare LF, CRLF, a bare CR, and a mix of \x01, \x7F and a tab. It should check that the key has exactly four lines, three of them '#' notes and the last the groups. It should check that no raw '\r' is left and that the escape shows up after "chiave di xa". It should also check that compareCopy against "KMKMK MMKKM" gives two groups, both perfect, and that readAnswerKeyHeader reports no problem.